The per-channel difference lines shown after comparing a device backup with the device, and after verifying a write or a file, are built from hard-coded English fragments. Translators cannot reach them, so these messages stay English in a localized UI. They should be translatable as whole sentences.

Today compareDeviceBackups calls describeChannelDifference with the string "in the backup" and wraps the std::string result in a QString. The same helper serves the write and file checks with "written" or "in the file". It glues English words together: "Channel ", the column name, the values, the side phrase and " in the device". No translator can reorder or translate that. Passing the side as a free string keeps it untranslatable. So I turn the side into an enum and give each side its own complete phrase, such as "%1 %2 in the backup, %3 in the device", and mark them with QT_TRANSLATE_NOOP. Column names go through their own context.

The domain layer keeps the logic that picks which cells count, now as differingCells returning structured CellDifference entries. It returns empty for Missing, Extra, or payloads that do not decode; Missing and Extra keep their own phrases, and the raw-data phrase covers the rest. The Qt-side differenceText builds the lines. This file then only needs the new include and the Backup side. A test should pin down that English output matches the old text for each kind and each side.